File names, search text and other user-supplied strings do not always show as typed in the program's prompts. A message box can read "<" as the start of rich text and lose or reformat part of the name. The input box prompt has the same problem. In the Recent Files popup menu an "&" in a file name becomes a mnemonic underline and disappears from the caption. Names like "a&b.txt" or "x<y>.txt" should appear exactly as they are, because users rely on these captions to tell files apart.

Right now msgBox passes the text through forDisplay and straight into QuestionBox::setText. QMessageBox's default text format is Qt::AutoText, so a string that looks like markup is shown as rich text. The fix there is small: set Qt::PlainText on the box before setting the text. inputBox uses the static QInputDialog::getText, which does not let me reach the label. I am replacing it with a local QInputDialog that gets the title, label text and TextInput mode, and then setting every QLabel child to plain text. Finding the labels through findChildren is a little indirect, but QInputDialog has no setter for this. The result stays the same as before: the text on accept, an empty QString on cancel.

In popupMenu, QMenu::addAction takes "&" as a mnemonic marker. I am doubling each "&" in a copy of items[i]. The index still goes into setData, and the returned value comes from data(), so the picked position does not depend on the shown text. The tab strip has the same "&" problem. There I am escaping captions on the way in and unescaping them in caption(), so the logic keeps seeing the real file names.

Edge cases are a name with several "&" characters, a name that already contains "&&", and text that is entirely markup, such as "<b>x</b>". A test should check that msgBox and inputBox report Qt::PlainText and show such text unchanged, and that the menu action text is escaped while the returned index is still correct.